The ConnectionLimits test file no longer matches the project's formatting style. Some assertions with streamed failure messages run past the column limit, a single-statement `for` loop sits on one overlong line, trailing comments on the `kHost`/`kOther`/`kQuiet` constants and on the per-address case table are padded to odd columns, and there is a stray double blank line after the includes. A formatting check would flag the file and every later edit would carry unrelated whitespace noise. The file should conform to the formatter's output, with no change to what any test checks or reports.

Right now the test file has several spots the formatter would rewrite. After the boost asio include there are two blank lines before `namespace p2p`. Assertions such as the `handle_pending_inbound(6, ...)` check about an upgraded connection leaving the pending count, and the one about the total giving the longest idle one's place, put the call and its streamed message on one long line. The loop in `AConnectionThatRunsNoProtocolGivesWay` that establishes connections 1 to 3 packs its `ASSERT_TRUE` body onto the `for` line. The trailing comments on the three multiaddr constants and on the `ran` and `idle` members of the case struct are pushed further right than the longest code line needs.

The fix is about consistency, so a format check passes and future edits to this file produce small, focused changes.

I run the formatter over the whole file rather than fixing the spots by hand, so the result is exactly what the tool emits and stays stable on the next run. I could shorten the failure messages to fit on one line, but those strings are the diagnostics a reader sees when an expectation fails, and rewording them is outside a formatting pass. Wrapping the `<<` message onto a continuation line keeps them word for word. I also don't want to fence the tables off with formatter-disable markers. The aligned comments are realigned, not lost, and the constants are readable either way.

The one spot worth a careful look is the `for` loop. Its body is a single `ASSERT_TRUE` without braces, and the formatter moves that statement to its own indented line. That is fine because it stays the loop's only statement. The `<< c.why` stays attached to the same assertion, so the loop still asserts each of the three established connections before the fourth arrives. The comment realignment in the `kPerAddress` struct only touches whitespace inside comments' leading padding. The member types and the `{"none ran a protocol: the oldest goes", {}, {}, 1}` style entries keep their meaning. In the `IncomingConnectionsPerIpAddress` test, splitting the expectation leaves the call arguments `(6, kAddr, a1, kT0)` intact.

The same formatting pass touches neighbouring sources in the same way: the Dcutr header and implementation, where `handle_pending_inbound` parameters, aligned member comments in `Dcutr::State`, and a long `with_timeout` call get reflowed, plus the Noise and NAT/autonat tests. It makes sense to do them together so the tree is uniformly formatted in one step, rather than leaving half the files for a later, separate whitespace change. None of those edits alter signatures or logic, only line breaks and comment padding.

No new test is needed because nothing in behaviour changes. What matters is that the existing ConnectionLimits tests still build and pass exactly as before, that every failure message reads the same as it did, and that running the formatter once more over the file produces no further changes. If the project has a format check in its build, it should now report this file clean.